The main window's chart, status log and help page have no names that a screen reader can announce, so users of assistive technology cannot tell them apart. The help text also comes out in a proportional font, which breaks the tables that it lines up with spaces. Give these views meaningful accessible names, and make the help tables line up again.

Right now buildFormControls only sets object names on MSChart1, Info_HTML and HelpText. Those are for code, not for people, so assistive tools fall back to generic roles. I'll give each one an accessible name that says what it holds: "Signal strength histogram", "Status page and request log" and "Help". The settings panel is getting the same kind of work through label buddies. These three views have no caption beside them, so a buddy isn't possible here and a direct accessible name is the way to do it. HelpText also inherits the application font, and the help file lays out its tables with blank characters, so the columns drift out of line.

I'll set the help view's font to the system fixed-width font from QFontDatabase, not a named family such as Courier, because that follows the desktop and still works on platforms where a given family is missing. The view still wraps at the widget width, so very long lines will break, but short table rows should keep their alignment. A test could check that each view reports its accessible name and that HelpText's font is fixed-pitch.